The renderer's contract with its shaders is repeated as bare literals in several places. The uniform names ("MVP", "V", "M", "MV3x3", "LightPosition_worldspace", "myDiff", "myNorm", "mySpec", "myTextureSampler"), the texture unit numbers (0 for the text overlay, 1 to 3 for a model's maps) and the model's attribute count each appear in the shader program and again in several GL tests. If one copy is renamed or renumbered, the tests can drift out of step without anyone noticing. Each fact should be stated once and shared by production code and tests, so they cannot disagree.

Today the shader-program GL test defines two constants of its own. kModelUnits is 3 and kFirstModelUnit is 1. It also reads uniforms by literal strings: "MVP", "M", "V" and "MV3x3" for the matrices, and "myDiff", "myNorm" and "mySpec" for the samplers. It expects those samplers to hold 1, 2 and 3. Meanwhile ShaderProgram keeps its own kDiffuseUnit, kNormalUnit and kSpecularUnit in an anonymous namespace, and it looks up its uniform locations by the same literals. The model GL test and the shader-contract table add more copies, including a local kAttributeCount of 5. Nothing ties these copies together.

The cause is plain duplication. Every file that touches the shaders restates the names or unit numbers. The fix I want is one header, render/GlContract.h, with a glcontract namespace. It will hold the uniform name strings, the sampler names, the unit numbers (textAtlasUnit, diffuseUnit, normalUnit, specularUnit) and modelAttributeCount. Then ShaderProgram and every test include that header instead of keeping private copies.

I could instead expose ShaderProgram's private constants through its own header. But the text overlay's unit and the attribute count are not ShaderProgram's concern, and the contract table covers several shaders. A neutral header for the GL contract fits better than hanging it off one class.

In this test file I keep the loop from unit 1 to unit 3, but I derive the bounds from the header. kFirstModelUnit becomes glcontract::diffuseUnit and kModelUnits becomes glcontract::specularUnit. That only works because the units are contiguous and specular is the highest, and glDeleteTextures(kModelUnits + 1, stale) relies on it too. I'll add a comment saying the model's maps take units 1 to 3 and unit 0 belongs to the text overlay, so a reader sees the assumption. The stale-texture check on unit 0 will index stale with glcontract::textAtlasUnit rather than a literal 0.

The sampler expectations should compare against the unit constants, not literal integers. Then the test asserts that each sampler points at the unit the program binds. That is the real contract, and it still fails if bindTextures and the uniform values disagree. There is one risk in this: if the header's values are wrong, production code and test agree with each other and the test cannot catch it. The shader-contract test still checks names and types against the compiled shaders, and I'll leave the human-readable comment about units 1 to 3 in place as a check.

The other users change alongside this file. ShaderProgram's constructor and bindTextures, the contract table, and the model test's attribute loop and uniform reads all switch to the shared names. Anything else that still spells these literals, such as the text overlay code using "myTextureSampler", probably needs a look too. The behaviour under test does not change; only where the values come from does.